The station page's tank view cannot show the latest tank reading while the tank-reading program (ODCZYT2_ZBIORNIKOW) is still running. The program keeps the tank table open the whole time, so the page only gets "table in use" until the program ends. The program should release the table once the reading and its report are done. The station page should also be able to judge tank levels against the same water-max and product-min alarm limits that the program uses.

ODCZYT2_ZBIORNIKOW fills the tank table `zb` while holding it exclusively. It then reports alarms, calls Ending(c), and restores the remembered area. It never closes `zb`. The station view opens the same zbNN.dbf in shared mode and gives up with "Odczyt zbiorników niedostępny (tabela w użyciu)" when that fails. So the reading stays out of reach until the program exits and whatever cleanup follows releases it. The fix is to call zb.Close() right after Ending(c), once the report is written. I keep the close before rt.areas.Select(remembered) so the area restore stays last. I explain the reason in a comment, because an early close otherwise looks arbitrary. I still need to check that nothing after the return touches `zb`, and that closing it twice at teardown does no harm.

The station view also wants to compare probe cells against the TankWaterMax/TankProductMin limits. That means it needs the same parsing of "80,,120"-style lists that ListEntry does here. Copying that parser into the web code would let the two drift apart. Instead I move it, unchanged in behaviour, into the config module as LevelListEntry taking a string_view, and LimitsOf calls it. The edge cases stay the same: a missing n-th entry, or one with no digit, gives -1. Either comma or semicolon separates entries.

A test should check two things. First, that a shared open of the tank table succeeds after the program returns from a normal run. Second, that LevelListEntry handles empty middle entries, lists that are too short, and mixed separators exactly as before.